The suspension and credits fields in the script state have names that are hard to follow. `scriptResumePoint`, `waitFrames`, `freezeWait`, `promptWait` and `creditsWait` don't say clearly what they hold. The five loose `credits*` fields also read as unrelated values rather than one roll. I want them renamed and the credits state grouped together, with behaviour left exactly as it is. Every file that touches these fields, tests included, should use the clearer names, so later work on resumption is easier to reason about.

At the moment `runScript` records the suspended statement in `scriptResumePoint` and the object in `scriptResumeObject`. When the same script is run again, it continues from the node after that statement. On resumption it clears `freezeWait`, but only if `waitFrames` was nonzero or `promptWait` was set. It then zeroes the wait count and drops the prompt and credits flags. `endScript` also clears the resume point. The logic is fine; the names are the problem. "Point" hides that this is the statement that suspended. "Wait" is doing three different jobs. The credits fields (`creditsPosition`, `creditsSpeed`, `creditsFastSpeed`, `creditsLimit`, `creditsWait`) float loose in `ScriptState`.

I'll rename them to `resumeStatement`, `scriptWaitFrames`, `scriptFreeze` and `promptPending`. The credits values move into a `CreditsRoll` member named `credits`, with `remaining`, `limit`, `speed`, `fastSpeed` and `running`. I'm using a struct rather than just renaming the flat fields because the roll is one unit, and the script waiting on it is exactly `running`. Every conditional stays identical, including the asymmetric freeze clear: credits resumption still leaves `scriptFreeze` alone.

The other users need to be updated too: `resumeCheck`, `respawnPlayer`, the credits statement, the test harness respawn hooks, and the queue-service and respawn tests. Any other place that still uses the old credits fields needs a look before this builds. The existing tests should keep passing unchanged in meaning. That includes the wait timing, the freeze lasting until resume, prompt consumption, and credits resuming without clearing a freeze already in force.